The codebase is inconsistent about how short member function bodies are laid out: some sit on one line, others are expanded across several lines. This file holds the update manager tests. Its constructors, destructors and overrides should use the multi-line brace style. That keeps the tests matching the rest of the project and makes future diffs on those bodies cleaner.

In this test file, the Unit and PhaseStep constructors, the PhaseStep destructor that sets *m_destroyed, and the fixture's TearDown (which calls CUpdateManager::DestroyInstance) are all one-liners. Elsewhere in the project, similar one-liners are being expanded the same way: log devices and filters, the service base, the singleton templates, and the event and log tests. So this looks like a project-wide formatting rule, probably a formatter setting that stops short functions from sitting on one line. Running that formatter over each file is better than hand-editing a few spots, because the result stays reproducible. The same rule also reorders includes and re-flows brace initializer tables in other files, so those shifts are expected and not accidental.

Behaviour must not change. Each body keeps its exact statements, and empty constructors only have their existing empty braces split across two lines. The tests should still pass unchanged. Pinning behaviour is their job, and the only check needed is that the build and test suite still succeed after reformatting.